The connection controller's multi-hop chain still talks to the old static `UnifiedVpnEngine` facade. It also includes headers from their old `controller/` and `utils/` locations. The rest of the controller is moving to the single engine object and to the `storage/` and `core/` header layout. The chain code needs to follow so it builds against the reorganised tree.

Behaviour must not change:
- hop switches keep their time limit and still log failures;
- stage polling keeps its per-read limit;
- "connected" is written after the chain's hold only when the engine's stage really is connected.

Today the chain code reaches the engine through three static `UnifiedVpnEngine` calls:
- `currentStage()` is a synchronous read used after the chain hold.
- `switchServer(hopConfig, hopKillSwitch)` is awaited under `finishesWithin` with `hopSwitchLimit` inside the `switchHop` lambda.
- `stage()` is an awaitable that `_pollUntilNativeConnected` wraps in `awaitWithin(m_clock, …, pollStageLimit)` and unwraps with `value_or(QString())`.

The sibling files are switching to `engine()`, to `VpnEngine`, and to the new include paths, so this file has to move with them.

The other two pieces are easy. After the chain hold I read `engine().stage()` instead of `currentStage()`, as `settleAttempt` and `resyncWithEngine` now do. For the hop switch I call `engine().startVpn`, because `switchTo` now also uses `startVpn` where it used `switchServer`. The `switchHop` lambda captures nothing, so `engine()` has to be callable there; that probably holds, but I want to confirm it compiles.

The poll is the awkward part. The engine's stage now comes back as a plain `QString`, while the poll loop is built around awaiting a task under a time limit. I could drop `awaitWithin` and read the stage directly. That would reshape the loop, though: the `self` check after the await, the `polls` counter and the empty-string fallback all sit around that awaited read, and I would rather leave the loop as it is. So I add a tiny coroutine in the anonymous namespace that returns the stage from `VpnEngine::instance()` and feed it to `awaitWithin` exactly as before. The limit then becomes effectively moot, but it costs nothing and keeps the poll uniform.

Edge cases:
- Reading `VpnEngine::instance()` when no instance exists needs a look. `resyncWithEngine` guards with `hasInstance()`, and the poll does not.
- The "switchServer error" log text stays as it is even though the call is now `startVpn`.

Tests should pin down three things:
- "connected" is written after the hold only when hop one came up and the stage is `VpnStage::connected`.
- A hop switch that overruns `hopSwitchLimit` is logged rather than thrown.
- The poll still returns the engine's stage and stops when the controller goes away.